The test helpers that call setfacl name their argument "spec". That word does not say what setfacl -m actually takes, which is one or more ACL entries. Readers of the install and uninstall tests should see from the parameter names what they pass in.

The setAcl helper in the install-file tests passes a string to setfacl with -m, along with a path. It returns true only when setfacl exits with 0, so it returns false when the tool is missing or refuses the input. The lambda in the uninstaller test works the same way, taking a const char* and a QByteArray path. Both call the first parameter "spec". That name is vague, because -m takes an ACL entry or a comma-separated list of entries. I am renaming it to "entries" in setAcl, which is a QString and could carry several entries. In the lambda I am renaming it to "entry", since its callers probably pass one entry at a time. I am also updating setAcl's doc comment to match.

Behaviour stays the same. The arguments, the exit-code check and the return values do not change, so no new test is needed. The existing tests that depend on these helpers should still pass. I will probably grep for other setfacl wrappers to keep the naming consistent.